A few statements in the line-index source run past the column limit that the project's formatter enforces, so running the formatter rewraps them and a format check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting noise stops appearing in unrelated edits and the check passes cleanly.

There are three offending statements, each a single long line. One is the final return in count_line_feeds, which adds the std::count of '\n' in the tail past the last whole block. Another is the for_each_line_feed call with its lambda that pushes each start into starts_, on the ungrouped path of the LineIndex constructor. The last is the lines_.insert that copies in_group entries of a group when it spans more than DENSE_GROUP_BYTES. The logic in all three is sound. Only their width is the problem. Other files probably need the same pass, because long signatures and comment alignment elsewhere are also wrapped or realigned.

I could shorten these lines by hand, for example by pulling the tail iterator or the lambda into a named local. I would rather apply exactly what the formatter produces and touch only whitespace and line breaks. That keeps the change trivially reviewable and stable under repeated runs. Nothing semantic moves, so the existing tests should pass unchanged. The real check is that running the formatter on the file afterwards produces no further changes.